The upgrader downloads new versions without checking the server's certificate at all, so it takes whatever key a server presents. It should trust the same server keys the client itself holds: the built-in ones plus those remembered in the program directory. It should refuse any other key or any non-https address, install nothing, and explain the refusal in the client's own words.

Today CurlFetcher::fetch sets CURLOPT_SSL_VERIFYPEER and CURLOPT_SSL_VERIFYHOST to 0. The upgrade transfer therefore completes against any server and any certificate. The stall limits (1 byte/s over 60 s) and the size cap are its only guards. The client already has a notion of which server keys it accepts, so the upgrader disagrees with it. Rather than turning libcurl verification back on, which would check against a CA store and not the client's keys, I hand the fetcher the client's key set. In main, that set is a shared ServerKeys built from built_in_pins() and the known-keys file in the request's program directory. In fetch I attach a net::TlsTrust to the easy handle and aim it at the URL. If the attach fails I fail with its error. If the URL is not https to a server, I fail before any transfer starts.

After curl_easy_perform, a refusal from the trust layer has to be checked before the size and curl-code checks. Otherwise the user probably sees a bare TLS error from libcurl instead of refusal_text's explanation. The integration test should write a known_keys.txt holding a different key for the test server. It should then expect exit code 1 and the "出示的证书密钥与上次记住的不同" text in the upgrader output. It should also check that the client binary is unchanged, that no upgrade.log exists, and that the recorded failure names the server.